The message box shown after opening a file lists only the first items of a long loss list and counts the rest as 「ほか N件」. Pressing Ctrl+C copies just that shortened text. Users need Ctrl+C to copy the full list, with every item, so they can find each lost value.

Today MessageBoxText takes only the text and the buttons. It fills a MessageBoxRequest and passes it to the front end, so the text shown is all the box knows about. I want to give the request a second text, the whole list, which the box copies on Ctrl+C while it still shows the shortened text. I'm adding it as an optional third argument to MessageBoxText rather than as a separate entry point. That way the open code can pass the full message next to the capped one, and other callers stay as they are, probably with an empty default.

To keep the request simple I store an empty wholeText whenever it equals the shown text. A list that fits then looks exactly like an ordinary box. A small CopiedText helper picks wholeText when it is set and text otherwise, so the dialog and the tests share one rule. A test should check that Ctrl+C copies the whole list when wholeText is set, and the shown text when it is empty.